When the pedagogical structure is saved, the pupil files of deleted classes are removed only after the other files have been written, and as a separate step. If the save fails partway, or the removal fails, the data folder is left inconsistent. All the writes and deletions should succeed or fail together, and a failure should leave the folder as it was.

Right now EnregistreStructure gathers the class files to rewrite plus Etab.cfg and passes them to EnregistreFichiers. Only if that returns true does it loop over classes_supprimees and call std::filesystem::remove on each CheminClasse, ignoring the error_code. So deletions sit outside the folder change. A failed remove goes unnoticed and leaves an orphaned pupil file. The header comment also promises the deletion only "once Etab.cfg no longer names them", which is just an ordering rule and not all-or-nothing. EnregistreFichiers now accepts a list of paths to delete along with the files to write, and treats the whole set as one change of the data folder that is rolled back on failure. So I build the vector of CheminClasse paths and hand it over in the same call, with no separate remove loop.

The flag updates and the move into G.Structure stay after a successful call. The header comment has to say that the files, too, are left as they were on failure. It also has to say the deletions happen in the same change. EtapeImport's new ValideAvecClasses uses the same call shape, with FichiersClasses supplying the paths to delete, so it fits this approach. Tests should fail each rename into the folder in turn. After each failure they should check that the folder contents are unchanged, with no working folder left behind. Then a clean run should leave exactly the rewritten and new files, with the deleted class file gone.